The main window hosts a browser but does almost nothing with it. The browser's notifications (navigation start and finish, errors, status text, progress, back/forward availability, new-window requests, the lock icon) go unanswered. The address box, the Back, Forward, Stop, Refresh and Home buttons, the fixed-page menu items and buttons, and the print, save-as, page setup, print preview and find commands are not wired up. Users need the browser part of the window to work like a normal browser, and the message page must keep behaving as the app's own page.

Today the constructor calls only connectUpdating, connectViewing and connectSearching. The eventFilter override consults only the view and search filters. The Browser interface already emits navigateComplete2, documentComplete, downloadComplete, statusTextChange, progressChange, commandStateChange and the rest, but Form1 has no slots for them. I am declaring one handler per notification, ten in all. navigateError gains a reason argument so a certificate refusal can be explained to the user. I am adding an isMessagePageUrl helper, because the handlers must treat the rendered message page differently from pages the user browses to.

I am splitting the wiring into connectBrowsing, which covers the notifications and calls connectAddressBar and connectPageCommands. This matches how the existing connect functions are grouped by concern, and the declarations follow the planned source layout: browserevents, addressbar and pagecommands under browser/. I am also adding browserEventFilter alongside the other two filters, so key and focus handling for the address box and the page stays out of the search code.

Several menu items set their own check mark in the handler. MnuUpdateAuto already works around this with an inline lambda that undoes the action's toggle before calling the handler. Rather than copy that lambda for each new item, I am adding a connectCheckMark helper that takes the action and a member-function pointer, and I am switching MnuUpdateAuto to it. A single helper keeps the "undo, then run" ordering in one place.

Home, the Yahoo and registration buttons, manuals, KB news, Help About and Help Contents all do much the same thing: open a fixed address. Some must be recorded in the address list once loaded, some need the enableOff step, and some hand focus to the page afterwards through Timer2. A small FixedPage record with those three flags, plus one openFixedPage routine, fits better than seven near-identical handlers.

In the same header I am tidying the search members. Drop-down picks are moving to a ComboPicks object that emits picked, so m_combo1PopupOpen goes away. The comment that had drifted onto m_searchRunning's line returns to m_combo1Forwarding. For tests, the print, save-as, page setup and preview commands open modal dialogs, so the harness needs an answerer for non-message-box dialogs that records which ones appeared. Activation now loads the message page with the real engine, which can change the caption, so the title check should match on a prefix. Back and forward state should stay unknown until the first navigation reports it. A navigation error on the message page should not be treated like one on a browsed page.